The screen classes (the Egg screen, About box, goodbye screen, main menu, exercises) carry test-only entry points for firing a named timer, clicking a named control (optionally one slot of a control array) and getting the widget that should receive simulated keystrokes. These hooks have no use in the running program and clutter the public interface of every form. I want the production forms free of them, with the test suites still able to drive timers, clicks and keys as before. Every existing test must keep its exact expectations, including the true/false results these actions report.

Today the tests drive the forms through member functions. `egg.declencherTimer(QStringLiteral("Timer1"))` fires a timer by name and returns a bool, which many tests wrap in EXPECT_TRUE or ASSERT_TRUE. `cliquer(name)` and `cliquer(name, slot)` click a control and also return a bool. The About tests loop over slots 4 down to 1 and stop at the first click that succeeds, and the menu test expects `cliquer` on MNU_Help to return false while that entry is hidden. `cibleClavier()` gives the widget that QTest::keyClick targets for F2, F3, Ctrl+F2 and ordinary keys. These calls are scattered across the Egg, About, goodbye and menu test files.

The problem is where these calls live. They are members of the production Form types, so code that only tests need ships in every screen. I want them to become free functions in a test support header, namespaced as `essais`, that take the form as their first argument: `essais::declencherTimer(egg, name)`, `essais::cliquer(about, name, slot)`, `essais::cibleClavier(neuf)`. Each test file that uses them then includes that header next to the other support headers, such as HorlogeFixe and FinInterceptee.

I considered a test subclass or a wrapper object that holds a form, but the forms are reached as singletons: `EcranPrincipal()`, `EcranAuRevoir()`, `exercices::FMoyen()`, `exercices::FTresComplexe()`, plus test fixture members like `egg`, `neuf` and `about`. Wrapping each of them would be heavier than a free function, and at the call sites it only reorders the arguments. The helpers still need to reach the controls. The forms already expose `minuterie()`, `bouton()`, `picture()`, `label()`, `menu()` and `fenetre()`, so the helpers can probably be built on those. Whether anything private is also needed, such as the timer's handler or the click dispatch, still needs a look, and if it is, a narrow friend declaration is the fallback.

The semantics must not drift. `cliquer` has to return false for a hidden or missing control, since the MNU_Help case depends on it. The slot overload has to report failure for an empty array slot, or the About card search breaks. `declencherTimer` has to keep working when the handler unloads the form. TimerFin does that on the Egg screen, and Timer1 on the goodbye screen ends the program. The helper must not touch the form after the handler returns. It also has to keep working when the timer has been stopped: after F3 is pressed nine times, Timer1's interval is 0, yet the test then fires TimerFin directly. `cibleClavier` must return the same widget the member returned, so F2 still reaches the form's key handling.

Beyond the four test files I know about, every other test that calls these members has to move over, including the exercise screens reached through BRetour. The members then come off the Form interface, and the build picks up the new header. Anything left calling the old members will fail to compile, which is a useful check.

For verification, the existing suites are the contract. The Egg tests already check click counts against card positions (1400, 1360, 1320, 1280), the deal after F2, closing through BFin and TimerFin, and the open/close state. The About and menu tests cover slot clicks and the false result for a hidden entry. If they all pass unchanged apart from the call syntax, the move kept the behaviour. A small test of the helpers that asks for an unknown control name and checks for false would also help.